The side-by-side benchmark's split of our solve time into a floating-point stage and a rational stage is misleading. The rational stage is timed by rerunning the exact proof on its own, outside the real solves. Reading the result's figures in rationals is counted as floating-point work, which inflates float_rows and understates proved_float. I want both kinds of rational work measured inside the very solves being timed. The exact proof and the rational reading of the figures should each be reported in their own column, and the floating-point stage should be ours less both.

Today `solveSideBySide` runs one untimed solve with an observer that records the tableau at `Built` and at `LoopEnded`. It then times the solve loop against GLPK. Afterwards it calls `proveBasis` twenty times on `first.exactProgramme()` from the saved `floatEnd.basis` and averages the result into `exact`. `Measured::floatStage()` is `ours - exact`. That number comes from a separate replay, not from the solves that produced `ours`. It also leaves out the other rational work a solve does: `AUTOSOLUTION` reads the figures (levels, prices, and the exact cost sum when `LOPTI_` and `m_exactCost` hold) from the proved basis in rationals. All of that currently lands in the "floating-point stage", so float_rows against GLPK on the same rows looks worse than it is.

The solver already has an observer hook. Its event set is `Built, BeforePivot, LoopEnded, Rebuilt, Rescaled`. The cleanest measure is to time inside the real solves. I will add events that bound the two rational pieces: `Proved`, sent from `judge()` right after `proveVerdict()`, and `ReadingFigures`/`FiguresRead` around the figures in `AUTOSOLUTION`. The window ends before the result's texts are written, because building strings is not rational arithmetic. A small private `notify` on the solver saves repeating the null check on the observer. The exact stage is then the span from `LoopEnded` to `Proved`, and the figures are the span between their two events. Both are accumulated over every benchmark iteration and divided by n like the other columns. This replaces the replay, so the `exact_basis.h` include and the kept `floatEnd` tableau go away.

I considered keeping the replay and adding a second replay for the figures. I rejected it because the figures need the solver's full final state, not just a basis. A replay also runs warm and in isolation, so it measures something slightly different from what `ours` contains. Timing in place costs a few clock reads per solve, and those land in `ours`. That seems an acceptable bias and is far smaller than the work measured.

Some edge cases need care. `judge()` sends `Proved` before checking for `Stopped`, so the exact span is recorded even on a stopped solve. The seeds come from `nthFeasibleSeed`, so the figures should always be read. If a problem skipped `AUTOSOLUTION`, figures would simply add nothing. If `LoopEnded` can fire more than once in a solve, for example around a rebuild, only the last one before `Proved` counts. I should check that order in `iterate()` and its rebuild path rather than assume it. The timing observer must stay installed for the whole loop and be cleared afterwards, before teardown. The first solver can now live in its own scope, since nothing uses it after its solve.

Other code must tolerate the new events. The `Lockstep` test follows pivots through the observer and compares cost rows. After the loop it would now see `Proved` and the figure events and misread them as changes. It should return on anything but `BeforePivot` once past its initial handling. Any other observer that assumes the old event set probably needs a look too. On the reporting side, `Measured` gains `figures`, `floatStage()` subtracts both, and the medians table gains a `figures_us` column with a matching width in both format strings. The header text should explain both rational columns.

A test should pin that a plain feasible solve reports `LoopEnded`, `Proved`, `ReadingFigures` and `FiguresRead` in that order, each once, with the figure events after `Proved`. It should also confirm that the lockstep comparison still passes with the extra events present.